The simulator's plant runs only at real time, so a station test that needs hours of trend archive, report rows or alarms coming and going takes hours of wall time. I want the plant's clock to run a chosen number of times faster than real time, from 1 up to a fixed limit. The archives should fill at that pace and scripted actions should be given in plant time. The wire must keep real time: pacing, delays and the station's own timeouts stay real. I also want to be able to simulate a slow controller whose archive pages are not built at once.

Today the Simulator hands the Controller a clock as it gets it: a SystemClock by default, or the caller's, which in tests is a ManualClock. clockStartMs is applied by downcasting to one of those two. The plant timer fires every max(10, tickMs). Scripted actions go into script_ with their milliseconds unchanged, and a real-time script timer runs them. So the plant's time and the wall time are the same thing. The only way to get a long archive is to wait for it.

My plan is to wrap whatever clock the Simulator receives in a FastClock whenever options_.speed is above 1. I clamp speed to 1..FastClock::MaxSpeed first. The wrapping happens in the clock-taking constructor, so a test can still pass its own base clock and the Simulator makes the fast one from it. The default constructor hands over a SteadyClock as the base when speed is above 1, and a SystemClock otherwise. A base that is adjusted from outside would be a poor thing to scale, which is probably why the steady clock is used there. clockStartMs now also needs a FastClock branch. The other option was to teach SystemClock and ManualClock a rate. That would spread the scaling across every clock type, while wrapping keeps it in one place.

Speed also has to reach the Controller through ControllerOptions::speed, and from there the plant. The station's timers, such as FindTimeoutMs and page building, are in station time and must be stretched by speed on the plant clock. The Controller's catch-up also changes. Trends catch up to CatchUpRows per tick instead of 600, and report rows now catch up row by row instead of only stamping the latest row. The plant timer ticks more often when speed is high, max(20, tickMs / speed), so a single tick never has much plant time to cover. The floor of 20 keeps a high speed from spinning the event loop.

Scripted times become plant times. at() divides msFromStart by speed before it queues the action, because the script timer still runs on real time. With integer division, a plant time below speed rounds down to 0 and runs at once, which is fine.

The page-build fault belongs to the controller, not to the connection. So it is pushed to the controller at construction and again in setFaults, and it applies to every connection. Tests should check these points. At speed N, a ManualClock base advanced by t shows plant time N·t. clockStartMs is honoured through the FastClock branch. An action scheduled at plant time T runs at about T/N real time. Speed is clamped at both ends. The trend and report archives gain the right number of rows after a large jump. setFaults updates pageBuildMs.